The wall program's start repeats by hand what each sign's runtime already knows how to do: load settings, check the display type, apply the clock and listen on a port. Its own failure type duplicates the runtime's. A wall's start should go through the same shared start sequence as the single-sign program, so failures are reported consistently. The wall should also be able to take any free packet port when a sign asks for Port=0.

Today WallProgram::Start calls LoadSettings, UnchosenList, SetClockStart and Listen itself for each sign. It builds its own StartFailure, a struct holding only a code and a message, and keeps httpPort_ for the HTTP view. SignRuntime is gaining a Start that takes a plan and returns a StartError carrying a step, a code and a message. So I make StartFailure an alias of SignRuntime::StartError instead of keeping a parallel struct. Then a runtime error can be returned as is, after prefixing the sign name to its message, and MakeSigns fills in Step::kSettings for wall file refusals.

I pass anyFreePort so that Port=0 listens on a free port. I set startEngine false because the engines start together only once every sign listens. Settings and display-type errors keep exit code 2 and the wall's wording, while port and listen errors keep code 1. In place of httpPort_ I store page_, the address of the live page, which the HTTP listen code probably builds. That is why the QUrl include gives way to HttpListen.h. Tests should pin the exit codes, the wall error messages and the "[sign name]:" prefix.